The Lumenshade effect can only be built with the system environment. That means tests cannot hand it their own program texts, make its targets fail, or give it a pass timer. Add a way to build it with an injected environment, so its frame and failure behaviour can be tested. Hosts must still be able to build it with no arguments, exactly as now.

Today DUDI_Lumenshade has only a default constructor, and it calls FXBase's default constructor. That one falls back to FrameworkEnv::System(). FXBase already has a constructor that takes a FrameworkEnv. It passes the program texts on to the debris state, and it now also takes an optional pass timer, using a ProcessPassTimer when the timer is null. The derived effect gives tests no way to reach any of that. I add an explicit constructor taking FrameworkEnv, which moves the env into FXBase and then registers the options and ranges ("Mode", "Hue", "Density", and so on). The default constructor delegates to it with FrameworkEnv::System(). That way the parameter setup lives in one place instead of being copied into two bodies.

The constructor is explicit so a FrameworkEnv never turns into an effect by accident. The file needs <utility> for std::move. A test should check that both constructors declare the same parameters with the same defaults. It should also check that an env with broken program texts or a given pass timer really reaches FXBase.